Reading large DXF files takes far longer than it should, and a few valid files are rejected or come back wrong. A 999 comment inside the HEADER section, or between sections, stops the read with an error, though comments are legal there. A record in a table the database does not model, such as a LAYOUT listed under some custom table, keeps whatever owner its 330 group names rather than its table, so writing it back misplaces it. Reading should be much faster, should accept those comments, and should keep every table record under its table, with error line numbers still exact.

The reader does per-object work that runs whether or not it is needed. `readEntity` and `readObjects` decode each type name to a wide string and call `vhostClassByDxfName` for every object, though a drawing uses only a few dozen names. `readObject` always builds the `what` label, even though it is only used in error messages. Extended data goes through `acutNewRb` for every node and `convert` for every string, and then `setXData` copies the whole chain anyway. Each 1001 group also triggers a `regAppId` lookup. Finally, `finish` builds two `unordered_map`s keyed on stubs to find ownership cycles. None of this changes the result, so I can remove it without changing behaviour.

For type names, I'll keep a small cache keyed on the trimmed raw bytes that holds the decoded name and its registered class, and pass the class into `entityClass` so the POLYLINE and proxy special cases still apply first. The cache is a deque so that the references I return stay valid as it grows. `what` becomes a lambda. For extended data I'll reuse a vector of resbufs that I link together only at the end. String and handle text goes into buffers kept in a deque, because `rstring` points into those strings and a deque keeps them in place when it grows. Other value types still go through `mFiler.convert`, and any binary buffers it allocates are freed after `setXData`, which copies the data. Handle groups are now checked with `dxfParseHandle` and rejected if bad. The type of each group comes from `dxfGroupType`, which the out filer will also use so that both directions agree. I'll remember the last application name that is known to be registered, so runs of xdata for the same application skip the `regAppId` lookup. Any failure releases the buffers and deletes the object, as before.

For the cycle check, every stub has a creation serial. I'll index a byte array by serial over the range the reader made, and any stub outside that range counts as already checked. Objects made elsewhere during the read only leave gaps in the array. Entities are skipped as starting points, because the reader places them itself. The line for an error is found by a linear scan, which is fine because it only runs when a cycle is found. `mMadeLines` is reserved up front from the number of group-0 entries.

Line numbers also need attention. The scanner is getting a fast path for ordinary code lines and will no longer store a line in each raw group. Since every group advances the line count by two, the line can probably be worked out from the group's index, so `lineOf`, the `DxfInGroup` lines, and the cut-short EOF message all move to `dxfLineOfGroup`. That only works if comments stay in `mRaw`. So `scan` no longer strips leading 999 groups, and instead `run` skips 999 between sections and `readHeader` skips it between variables. This also fixes the bug with header comments.

Two behaviour fixes go along with this. A table record is always given its table as owner, whatever its 330 says; the old `ownerId().isNull()` check left the wrong owner in place. The handle group is removed from `mGroups` once it has been parsed, so classes do not read it a second time. `dxfInsertR12Markers` now receives the `entity` flag. `warnings()` becomes const and returns an empty list once `mOut` has been taken, instead of dereferencing null.

Tests should cover several things. A record in an unmodelled table must come back as a proxy owned by its table, be written inside TABLES, and round-trip. Comments in the header and between sections must be read. Error line numbers must stay correct after a comment. Extended data with strings, handles and binary chunks must round-trip, and a bad 1005 must be rejected. An ownership cycle among objects must still fail and report its line.